Every command button runs a repeating timer that polls the cursor position every 100 ms just to notice when the hover should end. That polling wakes the process even when nothing happens. The hover highlight should still clear when the cursor leaves, but with no periodic polling.

Today Initialize starts kHoverTimer at kHoverInterval, and WM_TIMER checks GetCursorPos against WindowFromPoint and feeds logic_.TimerTick. WM_DESTROY kills the timer. WM_MOUSEMOVE only calls logic_.MouseMove. I want to drop the timer and use TrackMouseEvent with TME_LEAVE instead. The system sends one WM_MOUSELEAVE and then the watch lapses, so I need a leaveTracked_ flag. Each WM_MOUSEMOVE re-arms the watch when the flag is clear, and WM_MOUSELEAVE clears it. I put the call in a small TrackLeave helper because the button-up path needs it too. Releasing capture can end the watch, so I re-arm it there, and the system reports at once if the cursor is already outside. The logic side probably needs TimerTick renamed to HoverCheck and TimerOn to HoverWatched. I still need to check that.

There is one edge case. While the button holds capture it keeps getting moves from outside its client rect. Those should end the hover the same way leaving does, so I test the point with PtInRect. A test should show four things. A move lights the button, WM_MOUSELEAVE brings it back to Normal, a move outside the button ends the hover, and no timer with ID 1 exists.